Two small command-line writer programs each carry an identical copy of the same start-up code. Each sets up the Qt application, checks for a mode and book name, sets the app title and database name, picks a mode by name, and prints a usage line on failure. Any fix has to be made twice and the copies can drift apart. Both should share one implementation and behave the same way.

Today each program declares its own private `Mode` struct, a name plus a `std::function` taking the remaining arguments. Each `main` creates a `QCoreApplication` and drops the program path from the arguments. If there are at least two arguments, it sets `gAppTitle` to "Lumbrix" and `gDBName` to the second argument, then runs the mode whose name matches the first, passing everything after the book. Otherwise it prints a usage line to stderr and returns 2. The only real differences are the mode table and the wording of the usage line, whose mode list is hand-typed.

I'll move the struct into a shared header as `WriterMode` and give it a `RunWriterMode(argc, argv, modes)` entry point. Each `main` then becomes a single call and keeps only its own table. Passing the table straight in, probably through a template on the array size, avoids a separate count that could fall out of step with the table. The shared usage line should build the mode list from the table's names. The argument hint after BOOK differs between the two programs ("[ARGUMENT]" against "ARGUMENTS..."), so I still need to settle how that is worded. A test should pin down that a known mode still dispatches with the trailing arguments, and that an unknown mode or fewer than two arguments still prints usage and returns 2.